The tests assume Linux: they point the configuration folder at a temporary directory by setting XDG_CONFIG_HOME. On Windows the program reads its configuration folder from %APPDATA%, so these tests would write into the real user profile. The test helpers should redirect whichever variable the platform actually reads.

The test helper header declares temp folders, scoped environment variables, free ports, WaitFor and ReadFile. There is nothing in it that knows which environment variable names the user's configuration folder. PlacesTest hard-codes "XDG_CONFIG_HOME" in its ScopedEnv. Now that UserConfigDir reads %APPDATA% on Windows, that override would do nothing there, and the test would touch the real profile. I want a single helper, ConfigDirEnv(), declared next to WaitFor. The POSIX testutil returns "XDG_CONFIG_HOME", and a Windows testutil returns "APPDATA". I prefer this to sprinkling #ifdef through each test. I also update the header comment to say the Windows build has everything except Process, since child-process handling stays POSIX-only for now.

Every test that sets XDG_CONFIG_HOME directly probably needs to switch to the helper; I still need to look for such tests beyond places. Windows profile folders often have non-ASCII names, so I add a test that uses a folder named with umlaut, euro and CJK characters. It should check that AddRecent and ToggleFavorite write there and that the lists read back both from the cache and after a reset. The failed-write test currently expects "is a directory". Windows says "access denied" instead, so that test should match only the "open <path>.tmp: " prefix.